The purchasing module has no purchase returns. Users can enter, approve, find and show purchase orders, but the form keys for purchase-return entry, display, approval listing, finding and approval open nothing. Neither does the picker that lists orders a return can be taken from. Returning received goods to a supplier needs these windows to open under their existing form names, the same way the order windows do.

Today registerPurchasingWindows maps the purchase-order form keys (Pur_FindPurchasNoteForm, Pur_ListPurchasNoteCheckForm, Pur_CheckPurchasNoteForm and others) to order windows through registry.add and make<>. No key for a return exists, so the return forms cannot open. I am following the order pattern exactly. One window class with Entry and Show modes covers entering and displaying a return. One list class with Approval and Find modes covers the approval listing and the search. A separate approval window handles checking a return, and ReturnableOrderPicker serves Pub_ListReturnablePurchasForm. These classes live in a new PurchaseReturnWindows header, which this file includes. Building parallel classes keeps the registry wiring the same shape as the order wiring and avoids overloading the order windows with return logic.

The window-key test opens every registered form and fills its detail lines. A return needs a source order, so the seed data gets a closed purchase order that was received in full: 采购数量 5, 已到货量 5, 已退货量 0. Its lines are what the return window picks from. The test should show that each new key opens. It should also show that a return line can be taken from that seeded order and is probably capped by the received quantity minus the amount already returned.